The control window only shows the latest reading. Users cannot see how voltages and currents have changed over time, so they cannot spot drifts or trips that happened while they were not watching. Add a History entry to the Tools menu. It opens a non-modal plot of readings that has been recording since start-up and keeps recording while closed.

BrelkControl builds its Tools menu in the constructor, and today that menu holds only the set-point save and restore actions. The main window emits readingTaken for each complete tick, but nothing keeps those readings. A history window opened on demand would miss everything before it was opened. So I create a single HistoryWindow parented to the main window at construction and connect readingTaken to its addReading. The recording then exists whether the window is visible or not. The menu action only calls showAndRaise, so closing the window hides it and reopening brings back the same instance. The action is inserted before the set-point actions and named actionHistory, and changeEvent must retranslate its text.

The header needs a forward declaration in namespace Brelk plus the two members. The form test's list of allowed named objects and its Tools menu ordering must be updated. A new test should check several things: there is exactly one window, it is non-modal and a child of the main window, samples accumulate from start-up across close and reopen, and ticks with no module or a bus error are not recorded.